Building a row's key for a path needs to know how each path layout stores its hops. A shortest path and a variable-length walk over the same hops must still give one key. That layout knowledge should live with the path, so other code can read a walk the same way.

Right now append_path_part branches on lists_start_node(). For a shortest path it takes the first step's node as the start, then pairs each earlier step's connection_type with the next step's node. For a variable-length walk it starts from source and writes each step's own type and node. Both branches produce the same sequence: a start node, then the type and the node reached for each hop. But the key code has to know where each layout stores those values, and any other place that reads paths would need the same branch. I plan to give RowPath a start node and per-hop type and node accessors, indexed 0 to hops - 1, and write the key with one loop over hops.

The walk branch now loops over hops rather than over every step. That is probably the same count, since a walk likely holds exactly hops steps, but I want to confirm it. A test should check that a shortest path and a walk over the same hops give equal keys. It should cover the zero-hop case, where only the start node is written, and a multi-hop case, to catch an off-by-one in the shifted node index.